The code speaks two result vocabularies. Link and reader/writer calls return a bare int checked against LinkResult constants. Workflows return a separate WorkflowResult enum. So a raw link code can be stored next to a workflow outcome with no type check. The connection workflow's "Busy" also reads like the bootloader's own busy reply. I want one typed result used end to end: link calls, connect, sync and the firmware paths. The session-busy case should have a name of its own, so outcomes can't be mixed up and the command-line exit mapping can cover every case.

Right now the connection workflow talks to the link through LinkResult. breakReset and openPortFailed compare link.open() against LinkResult::Success. readSettings keeps the readEeprom result in a plain const int and logs it with %d. writeAndCheckSettings compares both writeEeprom and the read-back readEeprom against LinkResult::Success. On top of that, connect() and sync() return WorkflowResult, which uses Busy, ConnectFailed, SyncFailed and Success. The two vocabularies never meet in the type system. An int from the link can be compared with anything, and nothing stops a workflow from handing a link code upward.

The root problem is that the link layer's codes are untyped ints. The firmware update code already shows what that costs: it writes "int result = LinkResult::Success" and then assigns writeConfig and updateConfigPage results into it. There is also a naming clash. The workflows' Busy means "the session is already held by another operation". The link has its own notion of a busy reply from the marker. Once both live in one enum, those two meanings need different names. So the workflow case becomes SessionBusy and the link keeps Busy.

I could keep both enums and add conversion functions between them. I prefer a single scoped Result enum in a new result.h, replacing both linkresult.h and workflowresult.h. Every return path then has one type, and a switch over it can be checked for exhaustiveness. Callers that relay a lower-level failure don't need a translation table. The cost is that exitFor in the command-line code must now name every value, including the link and operation codes such as TimedOut, BadChecksum, RetryLimitReached, TouchesBootloader and NoProgramData. Those all map to OperationFailed. I'll also give Aborted its own exit code, and list VerifyReadFailed as a real case instead of mentioning it only in a comment beside ConnectFailed.

In this file the edits are mechanical. open(), readEeprom() and writeEeprom() comparisons use Result::Success. connect() and sync() return Result, with Result::SessionBusy in place of WorkflowResult::Busy. readSettings stores a const Result. A scoped enum won't pass through varargs as %d, so the qCWarning call needs an explicit int(result). That keeps the logged number the same as long as the enum's underlying values match the old link codes, which I should check when I define the enum. The header's comment on connect() should now list SessionBusy.

Outside this file, FirmwareUpdate, BootScreenDownload and HexImportStep all switch their includes and comparisons. FirmwareUpdate's local int result becomes a Result. DeviceReader, DeviceWriter and BootLink must actually return Result, which I still need to change and confirm. Any test or caller that checked WorkflowResult::Busy needs updating, and anything that compared a returned int against a literal will stop compiling. That is the point of the change, but I should sweep for it.

For tests, I'd pin down three things. First, connect() and sync() return SessionBusy while a busy guard is already held. Second, a failed settings read during connect yields ConnectFailed and ends in the disconnected state. Third, a read-back mismatch or failed write in sync yields SyncFailed. For exitFor, one table-driven test should assert the mapping for every enumerator, including Aborted mapping to CtlExit::Aborted. Then a newly added value can't silently fall through to the default OperationFailed.